On ARM64 machines the conversion passes always fall back to the scalar code, because only the x86 AVX2 and AVX-512 vector paths exist. We want a NEON path on aarch64 that is chosen automatically when nothing faster is available, and that can also be forced for benchmarks and tests.

PassesOf maps a ConversionPath to its VectorPasses table and returns nullptr for Scalar or for any path this build lacks. BestConversionPath tries Avx512Vbmi2 and then Avx2 through ProcessorHas, and falls back to Scalar. The enum and the benchmark numbering gain a NEON value, 3. This file then needs two things. PassesOf needs a case for it, guarded by __aarch64__ and returning NeonPasses. The candidate list in BestConversionPath needs it after Avx2. The x86 paths are never present on aarch64, so the order only matters for readability.

ProcessorHas probably needs a Neon answer too. NEON is a baseline feature on aarch64, so it can likely just report true in that case, but I still need to check. The NEON table may leave some passes null, for example the backward and size ones, and the callers now check each pointer. Tests should force every path in AllConversionPaths and compare its output with the scalar reference. They should cover texts with marks and short tails, and they should check that an unavailable path is handled, not crashed on.